Once the canvas is zoomed to 150 % or more, a one-unit pen becomes two or more image pixels wide. Every such stroke, solid or dashed, and every arc or circle, is then handed to the painter. That is probably where drawing at high zoom loses its speed, most of all for circles far larger than the visible image. Wide strokes on screen should cost only the pixels they reach, and should look like the painter's: the same width, length, ink and dash pattern. Exported pictures must still be drawn exactly by the painter.

Today `fine_target` accepts only a stroke the port can write exactly as the painter would. The port must own the painter, smoothing must be on, the op mode must not be 9, the stroke must be opaque and solid, and the width must be 1 or 0. `fineStroke` is just that test plus `noStroke`. Everything else falls through to the painter. For an arc, `KPGrafPort::arc` first builds a `QPainterPath` from the bounding box, and only then asks whether it may write the path itself. The companion code now provides `kp_wide_line` and `kp_wide_arc`. They write flat-ended strokes of width 2 and more, with an optional `KPDashes` pattern, and visit only the rows and spans they reach. The port just has to route wide strokes to them.

I am changing `fine_target` to serve both kinds of stroke. The shared conditions stay: owned painter, antialiasing, op mode not 9, full alpha. A thin stroke (width 1 or 0) must still be solid. A wide stroke may be dashed, but its width must be at least 2, and no painter-strokes scope may be held. I write that test as `!(width >= 2)` so that a NaN width is rejected, not accepted. Widths strictly between 1 and 2 still go to the painter. The wide writer is documented for 2 and more, and I would rather not stretch it.

Since `fine_target` will now accept wide pens, `fineStroke` has to guard itself with `lineWidth <= 1`. Without that guard it would send a wide pen to `kp_fine_line`. A new `wideStroke` mirrors it with `lineWidth >= 2`. It also hands back the colour and a `KPDashes` that points into the pen's dash list (null when the list is empty), along with the dash phase. In `strokeTo` I try the thin path, then the wide one, then the painter. In `arc` I try the wide path before the path is built, passing centre, radius, start and sweep straight through. That skips the `QPainterPath` work for exactly the huge circles that motivated this. The thin path still uses the built path as before.

Exports are the edge case. An exported picture should be the painter's to the pixel, not an approximation written into a zoomed layer. So I add an RAII guard that increments a file-level counter while it is alive, and `fine_target` refuses wide strokes while the counter is above zero. I use a counter, not a flag, so nested scopes behave correctly. It is global rather than per port, because an export may draw through several ports. The counter is a plain int. Whether any drawing happens off the main thread, and where the export code should take the guard, still needs a look. Only the wide branch consults it, so thin strokes keep their exact path during export too.

The ternary in the new condition needs care. It must read as "thin ? dashed : (not wide enough, or painter strokes held)". Because `||` binds tighter than `?:`, writing it that way gives exactly this.

For tests, the existing "painter's pixels" case for width 2 no longer holds and has to go. The comment there should say that wide strokes are written by their width and only look like the painter's. New tests should draw each wide stroke alone, black on white, both through the port and with painter strokes forced through the guard, and compare the two. Every inked pixel must lie within a pixel of one the other side inks. Total ink must agree within 5 %. The middle line must be inked along each stroke and each dash, with no gaps. Ends must sit where they belong: inked just before the end and blank past it. Lines, arcs, full circles and dashed patterns should all be covered.